The "Configure Input" menu item for a dashboard channel always goes to the host's channel callback. Math channels should open the math trace editor instead, and computed channels should not be configurable at all. After an accepted edit, log windows and gauges need to pick up the change, and today they don't.

Right now OnProgramCommand turns the command id into a slot and calls configureChannel(slot), which returns void. If that callback is missing it reports CommandNotAvailable. Nothing looks at what kind of channel the slot holds, and because the callback can't say whether anything changed, nothing refreshes afterwards. I'll add a private ConfigureChannel(int slot). Under the document lock it reads the channel's kind, stoichRatio and formula. A bit channel stores its formula marker in the ratio field, so I have to check that marker as well as the kind. Computed channels, and bits marked computed, are skipped. Math channels, and bits marked math, load the formula and run CMathTraceDlg. Everything else goes to the callback.

To report changes, configureChannel has to return bool, and anything that assigns it needs a look for the new signature. When something did change, I post to the log windows, rebind that slot's gauge and rebuild the gauges. A missing slot just returns. Tests should check that computed channels do nothing, that math channels get the dialog, and that a false return leaves the gauges untouched.